The integrations `describe <TYPE>` command is still built by hand on the low-level assembler. It wires its own pre-run lambda, its own run lambda that unwraps the store answer and prints it, and its own output flag. Most other commands now declare their pre-run steps in one ordered list through the shared command shapes. This one should do the same, and keep its per-type output template and its valid-args list.

Right now DescribeBuilder creates a bare cli::DescribeCommandOpts. It calls cli::builder::Assemble with a pre-run lambda that passes InitOutput, using DescribeTemplateOf(opts->name), into PreRunE. Its run lambda calls store.Integration, maps a failure to Fail, and prints the result. It then adds the output flag itself. The only unusual part is that the template depends on the positional argument. The documented order helps here: the first positional argument is copied into the record's `name` before any pre-run step runs. That means an Output step that takes a template-returning member can compute it from `name`.

So I'll derive a small DescribeOpts record inside the anonymous namespace. It has a const TemplateOfType() that returns DescribeTemplateOf(name), and the step list becomes CheckScope, Store, Output(&DescribeOpts::TemplateOfType), with an empty string as the fixed template. The store call just returns store.Integration(...), and the describe shape prints the answer or reports the error. I'm dropping the explicit AddOutputFlag because opts is no longer kept in a local. I'm assuming DescribeCommand registers that flag itself; I still need to confirm this in the builders. ValidArgs stays as it is.

Tests should check three things: each type still renders with its own template, an unknown-type error is still surfaced, and the output flag is still accepted.